Cutting a picture into pieces spends too much time on bookkeeping after each region fill, and the picture-widening step is slow too. The cut should get faster while producing exactly the same pieces, boxes, edge lists and final working mask.

Right now, after `fill_.Fill` returns, `wytnijObrazek` walks the fill queue from entry 1 onward, since every entry after the seed was claimed. For each entry it writes `kClaimed` into `tempMask`, which means scattered 32-bit stores for every region. `Fill` also makes a second full pass over the queue in `BoundsOf` just to find the box. I would rather track the min and max index and x while pixels are queued, so the queue is read once. I would also mark the working mask only once, when the cut ends, row by row from the owner state the grid already holds, instead of doing it per fill.

The risk is anything that reads `tempMask` mid-cut expecting claims to be there already. That still needs a look before I rely on the deferred marking. The header comment for `wytnijObrazek` must stop promising that the fill marks the mask. A test should compare the final mask and every piece's box against the current output. It should cover a seed that claims nothing, regions touching each picture edge, and a row-wise mark that must skip the seed just as the per-fill loop does now.